The GB18030 comparison against Chromium's decoding never runs on its own. It skips unless someone has already run scripts/chromium-gb18030 and pointed QUORVEL_CHROMIUM_GB18030 at the output, so in practice every code goes unchecked. Since scripts/setup installs chromium, the test should produce Chromium's table itself. A table supplied through QUORVEL_CHROMIUM_GB18030 should still take precedence.

Right now EveryCodeDecodesAsInChromium reads QUORVEL_CHROMIUM_GB18030. If it is unset, the test calls GTEST_SKIP, so the full comparison only happens when someone remembers to run the script by hand first. Setup already installs chromium, so there is no real need to skip. My plan is to have the test run scripts/chromium-gb18030 itself. It writes gb18030.txt into a test::TempDir and reads it back. Because the directory is scoped to the test, the file is cleaned up and parallel runs don't collide.

The environment variable still wins when it is set, which lets someone check a table made earlier or by a different Chromium. I build the path to the script from QUORVEL_SOURCE_DIR. I need to confirm that the test target defines that macro and that the build links the TempDir support. I also need to add the string and support/TempDir.h includes. The output path is single-quoted in the shell command, which is fine for temp paths but would break on a path that contains a quote. The script's stdout goes to /dev/null so the test log stays readable.

I'm choosing ASSERT_EQ on the std::system result over skipping on failure. A missing or broken chromium should show up as a failure, not pass silently. The command is printed in the message for debugging. After that, the existing ASSERT_TRUE(in) check and the per-code comparison run unchanged.